In the scripted test server, a "W:" step always sleeps for its full duration. It keeps going even after the client has hung up or the test has called finish(). Long waits therefore stall teardown and slow tests for no reason. A wait should end early once nobody is listening anymore.

Right now run() handles "W: ms" with a plain std::this_thread::sleep_for. The connection thread is deaf for the whole interval. If the client closes early, or the test calls finish() to wrap up, the thread still sleeps the full time, and finish() probably ends up waiting on it or timing out. A silence only matters to a client that is still there. I can't replace the sleep with reading from the socket, because some scripts use W to play a server that has stopped reading. So I'll poll the connection fd for POLLRDHUP, which reports the peer's hang-up without consuming any data. For finish(), I'll add a second pipe, m_release, separate from m_wake. finish() writes one byte to it and never drains it, so it stays readable and every current and later W ends at once.

The loop recomputes the time left from a deadline so that an EINTR retry doesn't stretch the wait. Any other result breaks out: timeout, hang-up, release, or an error. The constructor creates both pipes, and the destructor closes all four fds only where they are valid, since creation can fail partway. The header comment needs updating too. A test should check that a long W ends promptly when the client closes and when finish() is called.